The korvactl help and usage texts are English strings fixed in the code: the overview, each command's usage line and explanation, option values, the options heading and the exit-status paragraph. They need to come from the language catalogue so they can be translated. The help columns must still line up when a label holds accented characters such as "ENDEREÇO". The overview should also say, for each shared option, which network commands do not take it. A single command's help should list only its own options and notes, never remarks about other commands.

Today PrintUsage writes a literal "usage: korvactl COMMAND [OPTIONS] [ADDRESS...]" line, then each command's ready-made `usage` string and `help`. Next come the shared options, labelled by Label from `option.names` and `option.value` and explained by `option.help`, and last a hard-coded English exit-status block. PrintCommandHelp prints "usage: korvactl " plus `command.usage` and lists every option the command Takes. Every one of these words lives in the source, so none can follow the operator's language. I am moving them into the catalogue. PrintUsage and PrintCommandHelp, and the Usage and Label helpers, take a `language::Catalogue` and look each text up with `texts.Text(...)`.

The command table no longer carries a finished usage string. It probably holds the bare `name` and an `arguments` key, and I rebuild the line as the name, a space, and the translated arguments. The name stays literal because the operator types it. In the same way, `option.value` becomes a key, and I test it with `Name().empty()` instead of `empty()`. The parameterised texts, "ctl.help.command_usage" and "ctl.help.not_for", take named values, so a translation can reorder the command and its arguments.

Translation breaks the alignment. PrintEntry pads labels to kHelpColumn (22) using `label.size()`, which counts bytes. "ENDEREÇO" is 9 bytes but 8 columns, so its explanation would land one column early. I am adding a Columns helper that counts the bytes that are not UTF-8 continuation bytes, i.e. those whose top two bits are not 10. It counts characters, not display width, so double-width scripts would still drift; for the languages in view that is acceptable. The exit-status paragraph has the same problem. It used to be indented by hand with thirteen spaces. Now I print the translated label plus a space, and pass `Columns(label)` as the indent to PrintIndented, so the continuation lines follow whatever length the label has in that language.

For the shared options I am adding NotFor. It walks Commands() and skips anything whose `run` is not a NetworkRunner. It collects the network commands that do not take the option and appends a translated note on a new line. If no network command takes the option, or all of them do, it returns nothing. That keeps the note off -h, which every command has, and off options no network command uses, where a list of exceptions would mislead. Because the list comes from the table, it cannot drift out of date the way a hand-written note would.

The per-command help leaks in the other direction. An option may carry notes meant for one command. So in PrintCommandHelp I also require `option.command` to be empty or equal to `command.name`. That filter only works if the OptionHelp table gains such a field, and the entries tied to one command need it filled in. The shared note is never appended there, so a command's help never says "not for". Every caller must now pass a catalogue, including main and the unknown-command path.

The tests should rebuild the usage line from the name and the English arguments, and check that each command's --help starts with it. They should check that a command's help names no other command followed by a colon and never contains "not for". In the overview, the text after "# starts a comment" should continue on a new line at column 22 with "(not for set, scan, apply)". ParseCommandLine probably takes the catalogue too, so the option-table test must pass `language::English()`.